A tooth's drawn extent and its drawing both work out the blue bone-support line at the cervix, each with its own copy of the math, so the two could drift apart and the extent would no longer cover what is drawn. Also, the extent call takes a flag that also folds in the force arrows. That hides the costly force computation behind a boolean. Callers should ask for the force extent explicitly.

Right now TTooth::Draw and TTooth::AddDrawnExtent each compute the same vector: the scale is half of cervixDiameter over toothLength(), applied perpendicular to the apex–cusp axis. Each then offsets FCervix by it both ways. If someone changes one copy, the visibility culling in TSetup::DrawAll could cull a tooth whose line still shows. I want one private helper, CervixLine, that returns both endpoints as a std::pair, so the header needs <utility>. Draw rounds the endpoints for MoveTo/LineTo, and the extent adds them unrounded.

The bool forces parameter is wrong too. DrawAll already passes false and calls AddForcesExtent itself only when the bare extent misses the visible rect. The only true caller is the SceneDrawing test. So I drop the parameter. The test then calls AddDrawnExtent followed by AddForcesExtent, and it should still check that this combined extent contains the drawing and that the bare extent is non-empty.